The matrix inversion kernels stop with finished console sentences ("Matrix is singular !", "Order of matrix is less than 1 !"). Callers then have to compare that text to decide whether rescaling advice applies. The stops should instead carry a typed cause, so callers and tests can tell stops apart without matching on wording.

Right now the blocked inverter throws FatalError::console_message with a literal sentence in three places. One is the n < 1 check, one is the near-zero single element against kSingularThreshold, and one is in Inverter::run after a stopped panel, once restore_after_stop has run and any stored stop_->error has been rethrown. The caller's depends_on_scale compares e.text() against " Matrix is singular !", which is fragile. It also ties the kernels to the exact console wording. I'll throw Failure(cause::OrderBelowOne{}) and Failure(cause::SingularPivot{}) from base/failure.hpp instead, and let the run level turn the cause into words and decide on advice with f.is<...>().

The plain inverter needs the same replacement, and so does the header comment on invmtx. The run-level catch needs a Failure branch that words the error, and invert_phenotypic's handler must catch Failure. The rethrow of stop_->error stays unchanged, so what it carries probably still needs a look. Tests should check the cause name rather than the text: "singular pivot" and "order below one", for n = 0, negative n, and the exact threshold cases.